The test sources are laid out inconsistently. Some short `if` and `for` bodies sit on a separate line and others do not. Trailing comments are separated from code by one, two or three spaces, and some aligned tables have columns that drift out of line. Include order and wrapped calls follow no clear rule either. I want every test file, this service test included, to match the project's configured formatter exactly, with no change in behaviour. Once that holds, format-check runs stay clean, future diffs show only real edits, and reviewers no longer have to argue about whitespace.

This service test file has drifted away from what the formatter produces. In `copy_out`, the `if (!value)` guard puts its `return -1` on its own line. The loop in `ExResults` does the same with its `EXPECT_EQ`. Trailing comments such as "the zone keeps its colon", "read, not stored", "wrong type" and "freed on failure" are padded with three or six spaces before the `//`. The `ExCase` table is packed four to a row with hand-made columns, and these stop lining up once the entry lengths vary. The loop over service names in `DefaultServices` also wraps inside the brace list, which is not where the formatter would break it.

The same problems appear in the other test files. They have two or three spaces before trailing comments, short single-statement bodies split onto their own line, one include out of alphabetical order (`vm/host.h` ahead of `support/fake_host.h`), and a `} // namespace` with two spaces. The rules the formatter applies are clear from the fixes it wants. Short `if` and `for` bodies go on one line. There is exactly one space before a trailing comment. Includes are sorted. Braced initializer tables are packed into aligned columns sized to their widest entry. Long calls break after the opening parenthesis.

I could fix the worst spots by hand or relax the configuration to accept the current style. Neither would last. Hand edits would drift again, and loosening the configuration would leave the files inconsistent with each other. Running the formatter over all the test sources and accepting its output is the only route that makes a later format check pass. For `ExCase` it reflows the table into rows of three with padded columns. For the `DefaultServices` loop it breaks after the colon and puts the whole brace list on the next line.

Nothing in the test logic changes. The table keeps every entry in the same order with the same expected result, and each `EXPECT_*` keeps its arguments and its streamed message. The one thing to check is reordered includes, which can matter if a header depends on something pulled in before it. Here `fake_host.h` moving ahead of `vm/host.h` should be harmless, because the fake host probably includes the VM header itself. That still needs a look. Comment text stays word for word, so "read, not stored" and similar notes keep their meaning.

Every test file in the directory needs the same pass, not just this one. The Lua fixture helper, the var tests, the host tests and the Lua sys tests all have the same kinds of drift. Doing them together avoids a second round of whitespace churn later.

No new test is needed because behaviour does not change. The check is that the suite builds and every test still passes with the same expectations. A format check over the test directory should also report no differences, which confirms the output is stable under the formatter and will stay that way.